The survey window's record table is slow to show a long period: a month of a bus's readings takes a long time to appear. It should show the period's rows at once and still follow each new reading as it is made, like the chart does.

Today the window keeps the period's rows in `recordRows_` as a plain vector and probably fills the record table cell by cell. With a month of readings, that means building every cell up front, even though only a screenful is visible. My plan is to hold the rows in a `QAbstractTableModel` subclass, `RecordModel`, and give `recordTable` a model. The view then asks only for the rows on screen. A new period's rows go in through a model reset. Each reading from `Keep` is appended with `beginInsertRows`/`endInsertRows`, so the table grows without being rebuilt. The model lives in the source file, so the header only forward-declares it and owns it through a `unique_ptr`. I still need to check that the destructor is defined where the type is complete.

The table widget in the form has to become a `QTableView`. The accessors over the rows should read from the model. I'm adding `PeriodEnd()`, probably so that a reading is only appended when it falls inside the period being shown. The test should measure and then check two things: the record's row count grows past its earlier value, and it matches `RecordRows()`, so the view and the kept rows cannot drift apart.